Failed vertex-buffer creations are counted and reported process-wide. Only the first failure in the whole process is ever logged, and a soak run compares injected failures against a global counter. Each planet should count its own failures in its streaming stats and log the first one, so that reports and the soak's at-rest check reflect that planet alone.

Right now the soak stores `bufferFailureCount()`, a process-global tally kept beside `publishMesh`, in `result.buffersReported`. `checkAtRest` compares that with `faults.bufferFailures`. A second process-wide record, read through `bufferFailureReported()`, decides that only the first failure in the process is written to stderr. A second planet in the same process, or a test that runs after another, gets neither its own count nor its own message. The skipped-chunk path already does this better: factories report to their host, and the planet counts the event in `StreamingStats`. I want buffer failures to follow that same model. `publishMesh` returns false on failure, and the mesh job reports the chunk to the host. The planet's host bumps a new `failedBuffers` counter and logs the first failure per planet.

In the soak, the at-rest check and the printed "reported" figure then read `result.stats.failedBuffers`. I drop the `buffersReported` field and the `bufferFailureCount()` snapshot. Tests should pin two things. First, both failing chunks reach the host. Second, each planet counts every failure but writes only one line per kind.